The undo history for the four slots is tied to the GUI layer. It is a Qt object built around Qt's undo group, with signals and a hook that makes it follow the current slot. Because of this, undo steps cannot be recorded or tested without Qt. The history should belong to the document side and keep plain step names. The window should own only the Undo and Redo menu actions, and their behaviour and shortcuts must stay the same.

Today the main window keeps an EditHistory from the gui layer. It creates the Undo and Redo actions from history_.group(), sets their object names and Ctrl+Z / Ctrl+Shift+Z shortcuts with a window shortcut context, and connects the modified_changed and restored signals. It also calls follow_current_slot whenever kChangedSlot arrives. I am moving EditHistory to the document layer. There it takes std::string names, so the QString names from checkpoint and slot_editor_command go through ss(). Instead of Qt signals it exposes two callbacks: on_changed refreshes the menus, and on_restored refreshes the preview when it is active and then refreshes the menus.

The actions need a new home, so a small gui-side UndoActions gets the history, the document and the window. The window holds it as a unique_ptr created in build_menus, with a forward declaration and the memory include. The slot-following call is dropped from on_document_changed, so UndoActions probably works out the current slot from doc_ itself. refresh_menus updates it behind a null check because on_changed can fire before build_menus has run. Whether UndoActions still sets the object names, shortcuts and shortcut context needs a check. A test should pin that undo and redo act on the current slot after switching slots, and that their enabled state and text follow the history.